The engine's integration tests repeat their log setup in each test file. The execute_robot test carries its own capture of ROS logger output. It and the start-up test each open-code the step that pre-registers the "execute_engine" spdlog logger, so start-up never touches the robot's real log directory. Each new test that runs start-up has to copy this step correctly, and the per-process temporary log directory is never cleaned up. The tests should share one helper for this setup, and the temporary log directory should be removed when the test process exits.

Today the execute_robot test file defines a private RosLogCapture class in its anonymous namespace, ahead of ExecuteRobotTest. It installs an rcutils output handler and formats each line with vsnprintf into a 1024-byte buffer. It keeps the lines under a mutex, wakes waiters through a condition variable, and then forwards each line to the console handler. Its SetUpTestSuite calls engine_test::CaptureProgramLog and then registers an empty "execute_engine" spdlog logger if that name is free. StartUpTest repeats the same registration with a shorter version of the same comment. CaptureProgramLog creates engine_test_<pid> under the temp directory and never deletes it.

The cause is that the support code offers only half the setup. The part that keeps start-up from opening the robot's log directory lives in each test's fixture, so it drifts or is forgotten. I will add CaptureStartUpLog next to CaptureProgramLog. It registers the logger when the name is free and then returns the shared capture. Both fixtures shrink to a single call, and both files drop their spdlog include, which moves into the support header. The registration must still happen before start-up runs, and SetUpTestSuite runs first. Keeping the spdlog::get check means a second suite in the same process does not throw on a duplicate name.

RosLogCapture moves out of the test into the test-support package as ros_log_capture.hpp, in namespace execute_engine_test_support. The test pulls it in with a using-declaration, so call sites such as Install, Clear and WaitFor keep their names. I still need to check that the support package's build exports the header and links rcutils. The test then drops its includes for rcutils, condition_variable, cstdarg and cstdio.

For cleanup, I wrap the path in a function-local static whose destructor calls remove_all with an error_code, so a failure during exit cannot throw. It is declared before the capture static, so it is constructed first and destroyed after the capture. That order matters because the logger may still hold files in that directory until the capture is gone. A check should confirm that both suites still pass. It should also confirm that start-up logs end up in the LogCapture rather than the robot's directory, and that no engine_test_<pid> directory remains after the process exits.